A statement with a RETURNING clause that names columns in lower or mixed case without quotes gets parameter names that differ from the result column names the server reports, so its returned values probably fail to match. Names should follow the server's naming.

When ParseSQL walks a RETURNING list with refresh on, it builds a "RET_" name from each identifier or number. It strips quotes with Unquoted but otherwise keeps the name exactly as written. The server folds an unquoted identifier to upper case, so "returning id" yields RET_id while the server's column is ID. The names probably no longer line up wherever they are compared. I want a small helper that mirrors the server. A quoted name keeps its written case with the quotes removed. Any other name has only a–z raised to upper case. I avoid a locale-aware toupper, because the server folds only ASCII letters and other bytes must pass through unchanged. Numbers are unaffected. The handling of AS aliases and the joining of parts with "_" stay as they are.

Alongside this, the Python cursor records whether a call came from executemany. A single-row executemany then no longer takes a returned row, matching the rule that executemany hands back none. Tests should cover an unquoted lowercase column, a quoted mixed-case column, an AS alias, and a one-row executemany over a RETURNING statement.